The live meeting page widgets each take the whole ProviderContainer just to read the transcript and speakers. Pass them only the live meeting data they show. That makes their dependencies explicit and lets them be built and tested without a full provider container.

Right now MeetingPageView takes a ProviderContainer& and forwards it to MeetingContent. MeetingContent hands it to FinalPane, DraftPane and MeetingSpeakerSidebar. DraftPane keeps the reference, calls listen on transcriptControllerProvider, and reads that provider once for its initial render. So every one of these widgets can reach any provider, although each only needs the transcript or the speakers feed. I'll have them take a std::shared_ptr<const LiveMeetingFeeds>. DraftPane then uses followTranscript and transcript() instead of listen/read, and drops the provider_container include. The pointer is shared and owned, not a reference. That keeps the feeds alive as long as any pane holds them, which the old reference could not promise.

MeetingPageView's header and source both change, and so do MeetingContent and each pane. The forward declarations of ProviderContainer go away and <memory> is included. Whoever builds MeetingPageView probably needs updating to create the feeds. A test should build a pane from a fake feed and check that it renders the current drafts and re-renders only when the drafts change.